When the window is set to only part of the screen, the terminal's scroll region can stop matching it. This happens at start-up and again after returning from a child program such as an editor. Scrolling then moves the wrong lines and the display gets garbled. After start-up and after every return from a child, the terminal's scroll region should match the window again.

The constructor of TOutputLinux and ResumeRaw both call SendEnter. That sends the start-up sequence, which makes the whole screen the scroll region again. Our model still holds WinTop and WinBot. When those differ from the full screen (1 to kScreenRows), the renderer probably believes the terminal already has that region and does not send it again. Later scrolls then act on the whole screen. After a child returns it is worse, because the child may also have changed origin or keypad modes, so the comment in ResumeRaw should say so.

The fix is to reassert the window's region right after SendEnter, in both places, through renderer_->SetRegion into pending_ followed by Send. I would rather do that than repaint, since a repaint costs more. I skip it when the window is already full screen, because the reset already matches. I keep it before SetScreenOnTerminal and the repaint so those draw inside the right region. A test should set a partial window, suspend and resume, and check that the region is sent again before any output.